The test helpers that advance the simulated clock take a bare number of seconds, so calls like advance(0.5) or advance(16) hide the unit and let a wrong scale slip by unnoticed. The tests should instead state durations with explicit units (500ms, 1s and so on), and should convert the UI code's plain-number animation constants on purpose at each call, so every wait says exactly how long it is.

Right now advance() in these tests, and recordClip in the shared recording fixture, take a double that is read as seconds. In this subtitle test that means advance(0.5) for holding a finger on a tile, and advance(IWVideoRecordViewController::kPreviewFade) for waiting out the preview fade. I want advance to take kit::Duration, and I want recordClip to take kit::Duration held instead of double seconds. Once it does, every call site has to spell out its unit. I add using namespace std::chrono_literals at file scope, so 500ms and 1s read naturally. Each suite I touch gets the same line.

The controller constants, kPreviewFade and its kind, are probably still plain doubles in seconds. Turning all of them into chrono types would spread well past the tests. So at each call I wrap them in kit::Duration(...), which makes the conversion explicit and keeps the UI code unchanged. That also covers arithmetic such as kStepDuration * n + 1e-6. It relies on kit::Duration being a seconds-based double duration, which I should confirm. If it is, the behaviour stays the same: 500ms equals the old 0.5 s. The tests should go on checking the same alpha values, player states and hidden flags at the same moments.